The score table header exposes three loose globals (graph scroll, selected entry, submission candidate) plus a reset function. It also declares date and time formatting that has nothing to do with drawing the table. Tests and callers have to know each global by name and rely on a hand-written reset. I want the table's view state grouped so it can be reset wholesale, and the timestamp formatting moved out of the table module.

Right now `table.h` declares `GraphScroll`, `SelectedEntry` and `SubmissionCandidate` as separate externs. `ResetTableState` sets them back by hand: both ints to 0 and the candidate reset. This matches a pattern elsewhere in the project, which is moving to grouped state objects: the front-end tests now do `Front = {}` and use `Config.Bindings`, and the table tests use `Screen.VirtualWidth` and `Drawing.PointerX`. I'll bundle the three into a struct with default member initializers and one extern instance, `TableView`. Resetting then becomes assigning a default-constructed value, so `ResetTableState` can go and no field can be forgotten when one is added. The range comments (0..1000 in steps of 8; 1000 + r for ranking rows) carry over as they are.

`FormatTime` and `FormatDate`, with their `LastDigits` helper, leave table.cpp. The header will include `scores/dates.h` so existing callers of the formatters still compile, and that file probably needs those functions with their behaviour unchanged. Every use in table.cpp and the tests has to be renamed. Callers of `ResetTableState` still need a look. The tests should check that the candidate, selection and scroll values behave as before through `TableView`.